The tray menu sources and their tests don't match the project's clang-format style: short switch cases are split across two lines, and some calls are wrapped differently from what the formatter produces. Reformat so that running clang-format leaves these files unchanged and the formatting check stays clean.

In update_entry, the Idle and UpToDate cases put break on its own line, and the switch in Tray::click does the same with ItemAction::None's return and the Check/Apply break. The configured style probably allows short case labels on a single line, so the formatter wants "case UpdatePhase::UpToDate: break;" and similar. In build_tray_menu, the first push_back wraps its designated initializer one field per line aligned on the brace. The formatter instead breaks after the opening parenthesis and fits the braced list on one line. The StatusNotifierService construction and one long EXPECT_EQ in the tests go past the column limit, so they get wrapped too.

This is purely whitespace plus two clang-format comments, so behaviour and the ids, labels and actions all stay the same. The kRows table in the test is hand-aligned data that reads better as it is. I am fencing it with clang-format off/on rather than letting the formatter reflow it. The existing tests already cover the menu contents. They should pass unchanged, and re-running the formatter should produce no edits.